Today the series, the recording summary and the log check each decide on their own when the line between two neighbouring samples is broken. Their rules can drift apart, so a plot, its statistics and a log report may disagree about where gaps are. They should all follow one rule.

Right now RecordingSeries::LinkBroken breaks the line in three cases. The first is when i is the last sample. The second is when either neighbour is not a reading. The third is when the time step is negative or larger than m_gapMs. LogCheck::TakeLine has its own test, *t - m_lastTime > m_gapMs, and RecordingSummary::Build has its own loop with link handling. That is three copies of one idea. I want a single GapRule, built from gapMs, whose Joins(readingA, readingB, dt) answers the question. The series and LogCheck then hold a GapRule instead of a raw qint64. GapMs() stays as an accessor, and Gaps() is added so the summary can use the same rule. I am not putting a shared helper on RecordingSeries, because LogCheck works on raw lines and has no series.

Edge cases matter here. LogCheck reports a backwards step first, so only a forward step reaches Joins; I'll leave a comment saying so. A dt of exactly gapMs still joins, and a negative dt breaks the line. The last index still breaks. A test should run real rows through the series and the summary and check LinkBroken for each line and coveredMs.